Nobody checks the everyday case of a file that holds one item per line. When "Invio" is the only separator for splitting and for joining, opening such a file should give back the items sorted, still one per line. This should hold when the file mixes Windows, Unix and old Mac line endings or ends with a newline. A two-word item must stay whole, and descending order must work the same way.

The separator dialog's state lets me turn off every splitting checkbox except the one at Dichiarazioni::IndiceInvio and choose "Invio" as the output separator. I want to go through the real path. I'll apply the state with applicaStato and then click Cmd_OK, rather than feeding the form a ready state. That way I can also check that the second status panel reads exactly "Separatore testo elaborato: \"Invio\"". Opening goes through the existing stubbed file dialog: I set d->rispostaApri to a file in a QTemporaryDir and trigger MenuApri. The command-line tests are getting a similar "-u invio" case, so both front ends cover this output separator.

The file content carries the edge cases. It has "\r\n", a bare "\n", a bare "\r" and a trailing "\n". I expect testoOrig to come back with every break as "\r\n" and with no empty last item from the trailing newline. "pera cotta" shows that the space is not used as a separator when only Invio is on. testoOrdine should list banana, kiwi, mela and "pera cotta", joined by "\r\n". Triggering MenuDecrescente should reverse that list with the same joiner. If an assertion fails, I probably need to look at how lone "\r" and the trailing break are handled on load, and fix that rather than loosen the test.